The scan benchmark can only match files in the one mode chosen at the start (merged, split or unmerged). We want to be able to ask it to match the same files once more, in a different mode, at the end of the run. That way the cost of a mode switch, like changing it in the preferences, can be measured. An unknown mode name should still be rejected as bad usage.

Today `TCollectionArgs::Parse` accepts `--mode` and a few path options. It returns true only when `Mode` is one of "merged", "split" or "unmerged". `LoadRoms` loads the datafile and then sets `roms.Split` and `roms.MergeRoms` inline from `Mode`. I am adding an optional `--switch-to` option, stored in a `SwitchTo` string that stays empty when the option is not given. Parse has to validate it with the same three names, so I am pulling the check out into a static `IsMode`. An empty `SwitchTo` stays valid and means no switch.

The benchmark will also need to apply the second mode to an already loaded database. So I am moving the two flag assignments into a static `SetMode(roms, mode)`, and `LoadRoms` now calls it with `Mode`. Keeping this in one place means the mapping cannot drift between the first load and the switch: merged clears `Split`, and split sets `MergeRoms`. I still need to check the bench_scan code to call `SetMode` with `SwitchTo` and match the files once more when it is non-empty. Other tools that share these args should ignore the option. A test should pin down three things. A bad `--switch-to` value makes Parse fail. Leaving the option out still parses. And `SetMode` gives the same flags that `LoadRoms` gave before for each mode.